The settings code (preferences, settings files, commands, editing) sits in the app layer beside the window shell, although none of it needs a window. The per-user defaults also live as loose globals: the composer, transcriber and tempo given to new songs, and the drum sample folders. This makes it hard to see what counts as a user preference as opposed to the open song's settings, and hard to use or test that code apart from the shell. The editing code should be a layer of its own, with the user's preferences gathered together. Saved preference files must read and write exactly as they do today.

Today the settings-files test includes app/settings.h and app/settings_files.h. It works on free globals: new_song_composer, new_song_transcriber, new_song_tempo and samples_folder_names. Next to them sits doc_settings, which holds both the open song's values, such as title, and values that are written to the preferences file, such as strip_width, click_enabled and notation_key_grid. Nothing in the code says which loose names are user preferences. The preferences dialog and the shell have the same problem, each with a long run of file-scope variables of its own.

The need is structural, not a bug. Settings, settings files, commands, edit and recovery do not depend on the window, so I am moving their headers under an editing directory. I am also gathering the user-level values into one object, user_prefs, so a reader can see at a glance what is a preference. This matches what I am doing elsewhere: the dialog's scratch state becomes prefs_dialog, and the window globals become a single shell object. I could instead hide the values behind getter and setter functions. That would add a lot of boilerplate, and it would break the existing calls that pass a buffer and its sizeof, such as CopyString(dest, sizeof dest, ...). A plain struct holding the same members keeps every call site a simple rename.

That choice has traps. new_song_composer, new_song_transcriber and new_song_tempo must stay fixed char arrays inside the struct. If any became a pointer, sizeof at the call sites would silently give the wrong size. The hand-edited test expects an over-long transcriber to be cut to 63 characters, so the buffer size must not change. samples_folder_names is assigned string literals and compared as strings, with a size_t index, so it stays a container of std::string with the same number of slots. doc_settings stays where it is. The round-trip test checks that the song's title is not written to the preferences, and folding it into user_prefs would blur exactly the line this work is meant to draw.

Other code has to follow. Every include of the app/ settings, settings_files, commands, edit and recovery headers needs its new path. Every use of the old globals needs the user_prefs. prefix, including the preferences dialog's folder-box focus tracking and its tests. The shell's start-up file also picks up includes it used to get through the old headers, such as annotation_editing and status_line. I should probably search the whole tree for each old name rather than trust the compiler alone, in case a local variable somewhere shadows an old global.

I also need to check that SetDefaultPrefs still resets every member now inside the struct. The tests call it between writing and reading back, and again at the end to leave clean state for the next test. A missed member would let one test leak into another.

The tests themselves should only change their spelling, because the behaviour is meant to stay the same. The round trip should still bring back the composer "AC/DC" and the fifth folder path. An older file should still yield an empty composer, "Me" as transcriber and "120" as tempo. Hand-edited values should still be clamped. Keeping these assertions word for word, with only the qualified names changed, is what shows the reorganisation left the file format alone.